8-bit WAV input is mishandled when it is amplified up to the target bit depth. Its samples are unsigned with silence at 128, so after scaling every 8-bit recording sits near the top of the 16-bit range and looks saturated. 8-bit files should be centred and scaled like other depths.

In wavePrepare, when nbits is below TARGET_NBITS, each sample is multiplied by 2^(TARGET_NBITS - nbits) and passed through clampToInt, and then nbits is set to TARGET_NBITS. This works for signed formats. 8-bit PCM, however, is unsigned with its midpoint at 128, so scaling it as is keeps the whole signal in the positive half. Silence ends up at a large constant offset, and a loud wave lands on the upper limit, where later checks probably read it as clipping.

I plan to subtract a zero offset of 128 when nbits is 8 (and 0 otherwise) before multiplying. This keeps a single loop and leaves the other depths unchanged. The subtraction uses a long long, like factor, so clampToInt still receives the full product. One point needs a look: whether the reader could already be returning 8-bit data centred, which would shift it twice. A test should check that 8-bit silence (128) maps to 0 and that 0 and 255 map to roughly symmetric negative and positive values.